The tray app only learns about new notes when its regular poll comes round, so a note that has already arrived can sit unseen for a while. Where the store can signal that something has changed, the tray should check right away so notes show up promptly.

Today InitInstance builds the CTrayDlg from store and user, hands it to ServeFromTray with the channel and command, and then runs tray.exec(). The tray finds new notes only through its own polling, so the delay a user sees depends on the poll interval and not on when the note actually lands in the store. I would rather not shorten the interval, because that costs work even when nothing has changed. Instead I want a small object, built for this user, that watches the store and emits a signal whenever a note may have arrived. That signal connects to a slot on the tray that runs the poll soon. Wording it as "may have arrived" matters: a false alarm only costs one extra poll, and the regular timer stays in place as the fallback.

I create the watcher after the tray, connect the signal before calling Start(store) so no early signal is missed, and keep it on the stack so it lives through tray.exec(). For store kinds that cannot signal, Start should probably do nothing and leave plain polling in charge. CTrayDlg needs a PollSoon slot, and it should probably merge several quick wakeups into one poll. A test should check that firing the wakeup leads to a prompt poll and that a burst of wakeups does not start several overlapping polls.